When rows are added, or a branch opens or closes, a tree view lays out all its rows at the viewport's old size. If a scroll bar then appears or disappears, it lays them out a second time. A tree should instead know which bars it needs before laying out, and lay its rows out once at the final viewport size, ending exactly where the two-pass layout would.

Today TvgScrollBox::Realign runs RealignPass, which fits the viewport and bars to GetContentBounds. If the viewport's size changed, it runs a second pass. For a tree, that second pass repeats all of LayOutRows over every shown row. I am giving the scroll box a virtual MeasureContentHeight hook, which returns nullopt by default, and a step that settles the bars from that height before the real pass.

The tree's override walks the children in the same order as LayOutRows. For each item it adds the row height (m_itemHeight, or the item's own height) plus top and bottom padding. It recurses into expanded items that have children, so the float sum matches the laid-out bottom exactly. I pull the height choice into a shared RowHeight helper so that LayOutItem and MeasureRows cannot drift apart. A few cases need care. A negative m_itemHeight is stored mirrored at design time, so measuring gives up then. SortItems has to run first. An empty result becomes 1, since GetContentBounds is never empty.

The test should compare every row rect and visibility, the viewport and content rects, the bar states, and the scroll position. It compares them against a subclass that forces nullopt, across empty-to-rows, overflow, a padded nested branch, and a scrolled branch closing.